The end-to-end tests cannot yet check that velkor's unsaved typed notes survive. They should cover the notes outlasting a keypad switch away and back, a window close, a request to end the program and a kill, and a save ending them. Each test run must keep its notes data apart from the user's real data.

The header declares the test X server helper, XServer, and a Program wrapper. XServer's environment() only sets DISPLAY, so velkor started on the test server keeps its data wherever the user's XDG_DATA_HOME points. A test of kept unsaved notes would then read and write the real home. I give XServer a QTemporaryDir member and make environment() set XDG_DATA_HOME to it. I expose it as dataHome() so a test can list the kept copies. The folder lives and dies with the server, so each run starts clean.

The About-window test has its own sendDeleteWindow built on xcb. The new notes test needs to close the window the same way, so I move that function into XServer rather than copy it, and the About test calls x.sendDeleteWindow. For the program-end cases, Program::stop() terminates and then kills in one step. It cannot tell a polite end request apart from a hard kill. I add endWith(signal, timeout), which returns false if the process is not running and otherwise sends the signal and waits. The test should pin down that the kept copies appear under the data folder and are gone after Ctrl+S.